IPv6 rows in the connection list can't be acted on the way IPv4 rows can. Close on a TCP row does nothing useful, Resolve has no host to look up, and host info runs on. Closing and resolving an IPv6 TCP connection should work. Host-only commands should refuse clearly and name the address.

Today the selection commands go through GetRowRecord, which returns a ConnectionRecord only for IPv4 TCP rows and nullptr for everything else. Closing an IPv6 connection therefore fails with the "can't close" status, as if it were a UDP row. In the header I will declare GetIpv6Row(index), which returns the row itself when its ends are IPv6. With it, OnCloseCommand can send IPv6 TCP rows to a private CloseIpv6Connection. That function builds a SocketTuple from the row's ends. It tries the platform close with the program's own rights first, then falls back to the privileged helper through ChooseCloseRoute, exactly as the IPv4 path does. I don't want a second, different route for IPv6.

Host info is about IPv4 addresses (class, region, cache). For an IPv6 TCP row, RefusedForIpv6 shows kIpv4OnlyCommand with the remote address instead. UDP rows return false so the usual IPv4 handling still applies. Resolve should start an IPv6 lookup of the remote address. Tests should cover close, refusal, and names appearing once cached.